The viewer's page column and the themed panels are parts of the screen, not floating windows, yet they currently get the window shadow drawn under them. That makes fixed layout look like it hovers. Only real floating windows, popups and tooltips should cast shadows.

Right now draw_window_shadows puts a shadow under every window in the frame that draws a background and does not fill the whole display. The "page" window in show_page is a fixed column: it has NoDecoration, NoMove and AlwaysAutoResize, and it sits on the screen's surface. It still meets that rule, so it gets a shadow. The panels opened by begin_panel get one for the same reason. Flags such as NoMove are not a reliable sign of "panel". A floating window might also be unmovable, so guessing from flags would be fragile. I would rather have each panel mark itself explicitly.

So widgets.hpp gains cast_no_shadow(), which is called between Begin and End and marks the current window for this frame only. draw_window_shadows then skips marked windows. I call it right after Begin in show_page and in begin_panel, and the page file now includes ui/widgets.hpp. The mark has to be per frame, so a window that stops calling it gets its shadow back. The shadow test gains a panel case. It uses the same setup as the floating window, but calls cast_no_shadow, and it should find no shadow vertices at all. The existing floating-window and popup cases should keep their offsets, blur and alpha.